The call time limit for wasm plugins is checked only every thousand instructions. That works for tight loops, but a loop of slow instructions, such as repeated 16 MiB memory fills, runs far past its limit before the clock is looked at again. A plugin stuck in such a loop should stop about as close to its limit as a plain spin loop does, within a few tens of milliseconds. Tight loops should also not pay for frequent checks, and the value-stack limit must stay enforced as tightly as it is now.

Today `SliceRunner::run` pushes the call and then loops on `thread.Run(kSliceInstructions, &trap)` with a fixed 1000 instructions. After each slice it checks the value stack capacity against `max_value_stack_bytes` and checks the elapsed wall time, minus `host_time`, against `call_timeout_ms`. The comment behind the constant assumes a slice always costs well under a microsecond. That assumption fails as soon as a single instruction is expensive. A `memory.fill` over 16 MiB is orders of magnitude slower than an add, so a thousand of them between clock checks can push a runaway call well past its limit.

Lowering the constant would fix the slow case but make tight loops pay for a clock read far more often. So I want the slice length to adapt to measured cost. It starts small (`kFirstSlice`, 16). It doubles while a slice finishes in under 200 µs, up to 1 << 16. When a slice takes over a millisecond, it shrinks in proportion, to the count that should take about half a millisecond, but never below 1. A tight loop soon settles at large slices, and a loop of heavy fills settles at one or a few instructions per check. The time I measure per slice has to exclude host time, the same way the timeout check does. Otherwise a slow host call would shrink the slice for no reason. So I record `host_time` at the start of each slice and subtract what it grew by.

Bigger slices create a second problem. The stack check runs only after a slice, and 65536 instructions could grow the value stack well past `max_value_stack_bytes` before it is noticed. I bound each slice by the room left on the stack, divided by the most one instruction can add. A new helper, `max_stack_growth`, computes that bound from the module once, after `check_and_clamp`. It takes the largest params-plus-locals count of any function, adds the largest params-plus-results arity among the function types, adds a margin of 8, and multiplies by `sizeof(wi::Value)`. The margin also keeps the divisor nonzero. I pass the result into `SliceRunner` through its constructor.

Edge cases: when the used stack has already reached the limit, the room is zero. The budget is then clamped up to 1, so the thread still makes progress and the capacity check reports "oom". The proportional shrink is done in 64-bit arithmetic before the cast back to int, and `std::max` keeps it at least 1. I compare `values.capacity()` to the limit as before, but compute the room from `values.size()`, since that is what the next instructions can actually push onto. The `<algorithm>` include is needed for `std::clamp` and `std::max`.

The test for the time limit should cover both shapes of loop. The existing "spin" case keeps its 200 ms limit. A new "fill_spin" capability runs repeated 16 MiB fills under a longer 1 s limit, because the first fill's page faults alone can be slow on a loaded machine. Both must fail with "timeout", and both must finish within the limit plus 50 ms. The test plugin probably needs a `fill_spin` export added, which still needs a look.

I also need to keep the timeout check and the "oom" check in the same order and with the same messages, so existing failure tests keep passing. The reset of `slice_began` and `host_before` belongs at the end of each round, after the clock check.